Editing paid leave from the leave dialog can change a day taken, or a grant withheld, inside a pay period that has already been closed. That quietly alters figures that were settled. The dialog should refuse such edits the same way other closed-period changes are refused.

Today `CLeaveDialog::ApplyChange` builds a `Job` that holds the leave store, the change and the kept messages. It runs `CLeaveStoreChange::Apply` off the window's thread under `CShareWait`. Apply only checks that every ledger still adds up, and it has no idea which periods are closed. `Apply` now takes an optional `IScheduleStore*`. When that is given, it refuses changes inside a closed period, so the dialog only needs to supply one. I'll open it with `OpenScheduleStore`, using the same runtime and settings as the leave store. That way it resolves to the folder beside the register or to the database, whichever is in use.

I'll keep the shared_ptr in the `Job` rather than as a local, so that the store outlives the background work. Then I'll pass `.get()` into `Apply` inside the lambda. The timeout path and its message stay as they are. The CLI leave command needs the same wiring. A test should check that a leave change dated in a closed period is refused with a message and the book stays as it was, while one in an open period still applies.